The header comment on the simulated temporary-name call is incomplete. For a folder too long for the name, it says the returned name is cut off at 259 characters but not what name the created file has. The misuse paragraph is also wordy. The notes should say exactly what the simulation does.

The header describes the temporary-name call like this: in a folder with no room for the name within the path limit, it answers as Wine does. It succeeds and hands back the name cut off at 259 characters, which names no file, while Windows fails the call. That leaves a reader unsure what was actually created, and that is what a caller probing the file afterwards needs to know. I plan to add that the file made has the whole name, so the mismatch between the returned name and the created one is explicit. Before writing that, I still need to confirm that the implementation really creates the file under the untruncated name. A test should pin the same pairing: the returned text is truncated, and a file exists under the full name.

The misuse paragraph currently makes two clauses out of one rule. I am folding it into a single sentence: a call Windows would not take as the program means it, or a call in a form the program never uses, is a misuse reported at the call. The parenthetical examples stay the same, apart from a shorter phrasing of the high size or distance word and an added "of" in the conversion example. These are comment-only edits in this file. The re-wrap of the Enter comment elsewhere is only a reflow.